The UI classes expose their child widgets as loose public members, with names carried over from an older toolkit: `statusbar->badge_osc`, `varOscInPort`, `btn_start`, and style names like "Card.TFrame". Tests and callers reach straight into these fields. We want each window and panel to give read-only access to its widgets under consistent, descriptive names. The shell tests that check the status badges should follow the new access path so they keep building and keep checking the same badge text.

Right now the shell tests check the OSC and LFO badges by going through `program.ui()->statusbar->badge_osc` and `badge_lfo`. Those are public data members of the main window and of `StatusBar`. Alongside this, `StatusBar` is moving its labels into private members `osc_badge_` and `lfo_badge_`, reached through `osc_badge()` and `lfo_badge()`. The main window is gathering its children into a `widgets()` accessor that includes `status_bar`. Once that lands, the old member paths in this test file stop compiling, so the test file has to move with them.

The fix here is mechanical. Each of the three badge assertions switches to `program.ui()->widgets().status_bar->osc_badge()` or `->lfo_badge()`. The expected strings stay as they are: "OSC OUT: ON" at startup on Linux, "LFO: PAUSED" after `on_close`, and "OSC OUT: OFF" on macOS. `set_osc` and `set_lfo` still paint the same text, so these tests should pass unchanged in meaning. I don't add a separate accessor on `GuiProgram`. Going through `ui()->widgets()` matches how the main-window tests are being rewritten, and it avoids growing the program's API just for tests.

Nothing else in this file should touch widget internals, but I still need to check the rest of the project for remaining uses of `statusbar`, `badge_osc`, or the old OSC panel names. The style names change too, for example "Card.TFrame" becomes "card", so any stylesheet selectors probably need updating as well. The tests should keep pinning the startup-state badge text per platform and the LFO badge after close.